The end-filter and band tests pull in a UI control header just to build a plotting buffer and collect filters, even though the DSP code only needs the plain response-plot data. The DSP tests should build against DSP headers alone. The list of collected filters should also have a neutral, shorter name, with every caller and test still passing.

Right now the EndFilters test includes ui/controls/FilterResponsePlotter.h and declares a vdn::FilterResponsePlotter. It fills its frequencies, magnitudes and scratch, then passes it to lowPass.collectFilters and lowPass.plotResponse. Those methods already take vdn::ResponsePlotData&, so the UI plotter is probably just a subclass or wrapper of that struct, and the test never uses anything UI-specific. The only reason for the UI include is the type name. I'll construct vdn::ResponsePlotData directly and include the DSP header that declares it, which I expect is dsp/PlottableFilter.h. I could keep the UI plotter in the tests since it still works, but that ties DSP tests to UI code for no benefit.

At the same time I'm renaming the drawableResponses member to entries in the plot-data struct. That means updating EndFilter::collectFilters, FilterBlock::collectFilters and the band tests' ordering check. The UI plotter and any other readers of the old member still need a look.

The test should keep pinning the same behaviour. collectFilters yields three entries. When the filter is off, the plotted curve is left alone. After setSlope(2), exactly one collected filter is visible, and it is getFilter(2).